Printed pages come out laid out differently depending on the printer's resolution, because the print spacings are in printer dots. Every printer should give the same page. Callers also have to pass a height total that the panes' shares already imply, which invites mismatches.

Today kPrintSpacing holds values like 200 for the heading and 40 for the gap. Those are read as printer dots, so a high-resolution printer squeezes the heading, gaps and titles into a smaller strip than a low-resolution one does. I want the print spacings to be in points, so the page is the same on every device. The print path then has to map points to device units. That probably happens where the page is set up, and I still need to check it.

StackRenderedPanes also takes height_total from the caller. The caller can get that out of step with the shares. I'll sum the shares inside instead, clamping negatives with std::max, and drop the parameter. Every call site needs updating. One comment has to change: it says panes without shares still get drawn side by side. The header should now say they are evenly split, and the scale-zero path must actually do that. Tests should pin that the heights are proportional to the shares when no explicit total is given, that a negative share counts as zero, and that the all-zero case still produces a rect for every pane. They should also check that the 12-point heading clears the first pane's title, given the heading and legend_rise values.